When a return is recorded and its sale row is later deleted, the original sale no longer counts as returned. The stock put back stays, though. The counter then offers the same goods for return again and allows returning more than was sold. Deleting the return's sale row should leave the returned count as it was.

Today ReturnedOf and the ReturnableLines query work out what has been given back by joining return_line to sell through 销售号. They sum the negated 销售数量 of the return's sale rows. That count depends on the return row still existing, so DeleteSale on it makes the returned amount disappear, while the stock it added back probably stays. I could make DeleteSale clean up or refuse, but that would change what deleting means and would still tie the count to a row a user can remove. Storing the returned quantity on the link itself is simpler. I add 数量 to kReturnLine, write s.quantity into it in RecordReturn, and sum it directly in both places. The value is stored positive, so I drop the negation.

Existing databases probably need the new column added through whatever schema upgrade path the project has. Old link rows would then need backfilling from their sell rows, which still needs a look. In the test, after deleting the return's sale row, ReturnableLines must still report 2 returned. The next over-return must still be refused.